The test sources have drifted from the project's formatting style. Some lines run past the column limit, table-driven case lists wrap in several different ways, hand-aligned tables no longer line up, and in at least one file the using-declarations are out of order. The selection test file has the most of these problems, and several other test files have the same kind. I want every test file to match what the project's formatter produces, with no change to test behaviour, so that later edits give small diffs about real changes and nobody has to re-wrap code by hand.

In the selection test file, the `entry` helper's signature wraps at a different point than the formatter would choose. The `Case` tables in `OrderAndChoice` and `ChainValidityAtCheckedAt` mix two styles. Some rows put the catalog list, the profile string and the expected result together on one or two lines. Other rows break between them wherever they happened to fit. The `oldOther` and "Old 2" `makeRoot` calls are wrapped inside their designated initializers. The `Expected` table in `VerifiedCatalogHoldsEachChainOnce` has column padding that does not match its actual widths.

None of this changes what the tests do. The problem is only that the files do not match the formatter's output. Running the formatter over them now would produce unrelated churn, and that churn would get mixed into whatever functional change happens to touch these files next.

I would rather run the project's formatter over the affected files than re-wrap them by hand, because only the tool's output is guaranteed to be stable. Judging from how it breaks things, a `Case` row that does not fit on one line goes one element per line. That is why each `Case` whose row overflows ends up with the label, the list, the profile and the expected value each on its own line. Rows that fit, such as "b_a_r" and "nothing_active", stay on one line. Some calls that do not fit, such as the "Old 2" `makeRoot` call, are broken after the opening parenthesis before their arguments are split. The `Expected` rows are re-padded to a tighter column alignment.

The comments above the cases, such as the one about i2 waiting a pass and the one about only active certificates seeding, are not changed. They stay attached to their rows.

The risk in a pure reformat is an accidental edit to the data. I have to confirm that every `entry` call keeps its id, certificate, issuer, lifecycle and profiles. Every expected `Strings` order must stay the same, for example "r", "i1", "i2" versus "r", "i2", "i1". Every error code string must be unchanged: PROFILE_EMPTY, PROFILE_INVALID and SELECTED_CHAIN_CA_NOT_CURRENT. The times passed to `rootValid` and `makeRoot` must still be the same offsets from `now`. Because case order decides the order of the `SCOPED_TRACE` labels, cases must not be reordered either.

The same pass has to cover the other test files that have drifted. The catalog tool tests contain the pinned argument vector, the `runTool` sign call and the `CheckExitCodes` catalogs. The catalog document tests contain `twoLevelCatalog` and several lambda cases; some of those lambdas collapse onto one line, and others expand into a block. The Mozilla roots test has its own instance. The Linux store tests have a `LinuxStore` constructor call, and their using-declarations need sorting: `makeRoot` moves up, and `writeText` goes after `TestCert`.

The lambda cases in `DocumentRules` come out uneven. Some short bodies become multi-line blocks while similar ones stay inline. I accept that, because that is what the tool produces, and keeping the tool's output is the point. I will not touch anything that is not test code.

No new test is needed. What has to hold is that the whole suite still builds and passes with exactly the same cases. After that, running the formatter in check mode over these files should report no differences. That keeps the files stable from here on.